The debug run of the service currently starts the service and then performs a full action cycle. That cycle can hand Unsent files to the modem and Incoming files to users, which is not what a diagnostic run should do. Instead, debug mode should do exactly one receive poll and nothing else. It should then say whether the modem's listing succeeded and why it failed if it did not, and how many messages were stored in Incoming. The exit code should reflect the outcome so scripts and operators can rely on it.

Today runDebug calls Service_Start, stops tmrAction, runs Action() if the start succeeded, and exits with 0 or 1 depending only on whether the service started. Action does the whole job: sending, delivering, and receiving. A debug run therefore has real side effects, and its exit code says nothing about whether talking to the modem worked. The Unsent-reading timer is also never stopped, so it could probably fire during the run. I stop tmrReadUnsentSMS before starting, as well as tmrAction after. A send that gets recorded as going out then simply waits for the next real start.

Instead of Action, I call oVorbex->PollNow(), which returns a PollResult. I map each non-Listed case to its own message: port not opened or not usable, no final result within the silence wait, or an error answer. On failure I log through LogServiceError under "Action", report on the terminal, and exit with 1. To count stored messages I connect a lambda to SMSReceived for the length of the poll only, and disconnect it afterwards. The lambda reads the kept flag, which the delivery's own handler sets. That means my connection has to run after that handler. Qt's direct-connection ordering gives this, since mine is made later, assuming the delivery handler is connected during Service_Start. That assumption still needs a check. Counting through the signal is less intrusive than changing PollNow's return type.

On success I log an event with DebugPollEventId and the text. If LogEvent throws, the error goes to the service error log rather than aborting, and I still exit with 0. That id probably needs defining and registering in the message resources. A test should pin down the exit codes and messages for each PollResult, the stored count for a mix of kept and discarded messages, and that no Unsent file is sent and no Incoming file is delivered.